The file chooser window keeps its English captions in the constructor, its positions in a separate placement list, and its Thai captions in a hard-coded block inside the load routine. A change to one control means editing three places, and it is easy to update the English text and forget the Thai. The backup, security and company-setup windows are being moved to one description per control that carries its kind, place and both captions. The chooser should follow the same style, with its layout, tab order, Thai captions and the load-data variant looking and behaving exactly as they do now.

Right now the FileChooser constructor builds each widget with new, passing the English text as it goes. It then places all seven widgets through one placeAll call with twip rectangles. Only later, in loadChooser and only when thai() is true, does it overwrite the label and the two buttons with Thai text and set the window title. LoadData, which derives from the chooser, calls placeAll again for its Combo1. It also sets File1's geometry to 120, 690, 2535, 1890, the same rectangle the base class already gives it.

The other windows are moving to the shared plat::ui control table: rows with a name, a Kind, a twip rectangle, English and Thai captions and an optional frame, built into a member called controls_ and switched with setLanguage(lang()). I want the chooser's label, name box and two buttons described as such rows. That puts each caption pair right next to its rectangle, and loadChooser no longer has to know which widgets have Thai text. The window title is different. It comes in as thaiCaption from the caller and is not a per-control caption, so it stays behind the thai() check. setLanguage can be called every time, and in English it should just leave the English captions as they are.

The file, folder and drive lists are plat widgets with their own signals, and the table's kinds don't cover them. I leave them as direct constructions and give each one its rectangle with plat::twipsRect, using the same numbers as before. The obvious move would be to build the whole table in one call and then create the lists. I don't do that, because creation order decides the default tab order and stacking among siblings. Before this change the order was label, text box, file list, folder list, drive list, then the buttons. So I build the first two rows, create the three lists, and then add the remaining rows one at a time, which keeps the order intact. A comment there explains why the table is split, so nobody "tidies" it into one call later.

After the build, the member pointers still need to be pulled back out by name with the right types: a QLabel, a QLineEdit and two QPushButtons. The code after that is unchanged: whiteText on the label, cmdOk disabled, and the connects. The header probably needs the controls_ member and the ui_kit include. It is worth checking that nothing else in the project creates these members itself. In LoadData, Combo1 now gets its rectangle directly. The second File1 geometry call can go, since the base class already sets that exact rectangle. The explicit setTabOrder calls there stay as they are.

The edge cases I care about are these. First, the Box kind has to produce a QLineEdit and Button a QPushButton, or get<> will hand back null and the later calls will crash. Second, setLanguage must not clear the Thai-less Box row's text. Third, loadChooser may run more than once on the same instance. Fourth, the Thai strings must stay exactly as they are, byte for byte.

A test should build a FileChooser and a LoadData and check the rectangles of all seven controls plus Combo1 against the old twip values. It should check the tab sequence from Text1 through the lists to the buttons, and that cmdOk starts disabled. It should then run loadChooser under each language and check the label and button captions, and that the title changes only in Thai.